Today the mail store (bfMail.mdb in the program folder) can only be opened for read and write. If the file or its folder cannot be written, such as a read-only medium, a locked-down folder or another user's file, the program cannot use the store at all, even just to read mail. When the engine reports that the file is damaged, nothing stops later writes, and nothing tells the user how to repair it. The store should still open for reading in these cases. Writes should be refused with a clear message, and for damage that message should name the repair command, including on later starts.

Right now the Database class has a single open(path, mode) that always opens read-write. The only open-mode choice is whether the file must already exist. A store in a folder we cannot write to either fails to open or fails later on the log and journal files the engine creates beside it. A damaged file produces engine errors one statement at a time, and nothing records that the file is bad. So the program goes on attempting writes that can make things worse, and the user gets raw engine text with no way forward.

I want the connection itself to carry two health states, read-only and damaged, and a single gate, requireWritable(), that each writing statement passes through. The Statement constructor already knows whether a prepared statement writes, because sqlite3_stmt_readonly tells it. That is the natural place to check, and it means I don't have to audit every caller. I'll add an Access choice to open(): Auto, ReadWrite and ReadOnly. It defaults to Auto, so existing callers keep compiling and fall back to read-only when isWritable() says no. That test checks the folder as well as the file, since the engine needs to create its log beside the file. ReadOnly has to mean no writes of any kind, not even the log or the journal-mode pragma. close() must then avoid copying the log back into a damaged or read-only file.

Damage that lives only in one connection is not enough. The next start would happily write again. So I'll record it in a marker beside the file, the path with ".needs-repair" appended, holding the engine's finding. A repair, or a check that finds the file sound, clears it. A restored backup is a new file under the same name, so the marker should identify the file it describes, probably by inode, and a stale marker should read as empty. markDamaged() is public so that an integrity check run outside the connection can flag the file too. The error texts get fixed beginnings, and isDamage() can recognise a damage error by its opening words. The damage message carries a repair command built from the program folder, quoted for a shell when the folder holds unusual characters.

TDataForm needs to pass the access choice through. An empty file on a store it cannot write should fail with a clear message instead of being replaced. The Statement constructor must finalize its statement before rethrowing. Tests should cover several things. Writes on a ReadOnly connection must fail with the read-only message while reads still work. Auto must go read-only on a non-writable folder. markDamaged must block writes and leave the marker in place for a second connection. A replaced file must ignore the old marker. repairCommand must quote folders that contain spaces and apostrophes.